In the node setup confirm sheet, a failed "Connect" shows its error on a line above the Cancel/Connect buttons. That line is hidden until there is an error, so when it appears the buttons drop down. A user who clicked Connect and wants to retry finds the button is no longer under the pointer. The error should appear without moving the buttons, so Connect stays where it was clicked. The same problem exists in other panels and should be fixed the same way there.

Today the sheet builds a hidden `m_error` caption label, tinted with `Theme::danger()`, and places it in the vertical layout above a separate `QHBoxLayout`. That button row holds Cancel, then a stretch, then the prominent Connect button. `showError` sets the label's text and toggles its visibility. Because the label is its own row above the buttons, every time it is shown or hidden the buttons move vertically. That is the bug: a retry click lands on empty space or on something else.

Rather than keep the label as its own row, I want it to share the row with the buttons. The project now has a `MessageRow` kit widget that wraps a label and takes widgets before and after it. The team settings, purge, folder settings and omit panels are being moved to it too, so using it here keeps the behaviour consistent. It also beats the obvious local fix of always reserving the label's height, which would leave a blank gap under the description when there is no error. I build the label as before, keeping its object name "error" and danger tint so tests and styling still find it. I wrap it in `MessageRow`, put Cancel before the message and Connect after it, then add the row to the layout. `showError` then just forwards the optional to `showMessage`. `m_error`'s declared type in the header has to change to `MessageRow*`, and the include goes in.

A test should show an error and then clear it, and check that Connect's geometry stays the same. It should find the label by the name "error" and check its text and visibility for both a message and `std::nullopt`. I probably also need to check how a long error wraps within the row, because that could make the row taller and still shift the buttons.